When the driver replaces a table that only filters a rule's rows, the compiler has no way to write that rule as an EXISTS test over the outer rule's variables. Such filters should compile to a semi-join that reads the outer rule's variables, the way a combine already can.

Today the subquery translator interface has one entry point for nested rules, `translate_rule`, which writes a combine's SELECT so it can read the outer rule's variables. Nothing writes a statement meant only for an existence test. So when a node marks a rule as a semi-join, the expression translator has nothing to ask for. I want a new virtual, `translate_semi_join`, on `SubqueryTranslator`. It takes the rule, the outer `ExprTranslator` and the outer `VariableTypes`. `ExprTranslator::convert_semi_join` wraps its result in EXISTS.

I give it a default body that forwards to `translate_rule` with `is_combine` true. Translators that don't care still get a correlated SELECT that works under EXISTS. Making it pure virtual would break every existing implementer. The universe translator overrides it. It types the rule on its own and asks `single_rule_sql` with a semi_join option, so it selects a constant and adds no decoration. A test should show that a semi_join node becomes EXISTS over a statement that reads outer variables. It should also show that a translator without the override still compiles through the default.